The amount text for a multiplier goes wrong when the quality level is negative. Instead of a signed product, it comes out as digit garbage. Today's spin boxes never pass a negative QL, but the function takes any int. It should return the proper signed result: "2" at QL -3 gives "-6", "1.5" at -3 gives "-4.5", and "-1.5" at -3 gives "5". The lowest int QL should also work.

`Multiplier::amountText` passes `ql` straight into `multiplyDigits`. That helper does long multiplication on a non-negative decimal digit string and assumes a non-negative factor. A negative `ql` therefore yields nonsense digits. The sign handling afterwards only looks at `m_negative`, so the QL's own sign is never accounted for. I want the digit work done on magnitudes and the sign computed apart, as `m_negative` differing from `ql < 0`. Every later sign decision then reads that combined flag: the leading "-" on whole results, the `incrementDigits` round-up branch for positive products with a fraction, and the `%g` path for negative ones. Negating `ql` as an int would overflow for `std::numeric_limits<int>::min()`, so I widen `multiplyDigits`' factor to qint64 and negate after the widening.

The tests should cover a few cases. "2" at -3 checks a whole negative result, and "1.5" at -3 checks the negative fraction path. "-1.5" at -3 gives a positive 4.5 that rounds up to "5", and "1" at the lowest int must print "-2147483648". I still want to confirm that `multiplyDigits`' result buffer leaves enough spare width for a factor of ten digits.